When the hyperlink index sheet is requested on a workbook whose structure is protected, the operation refuses with a "受保护" message, and the tests confirm the content is intact. They do not confirm that the file was never saved again. Re-saving through LibreOffice silently drops the structure lock, so a refused workbook must be left byte-for-byte untouched on disk. That needs to be guaranteed and checked.

Today the real-file test for indexSheetOnAProtectedWorkbookChangesNothing creates a locked workbook and an open one, then runs MergeObject::InsertHyperLinks and checks for the refusal text. It then reads the locked file back and sees one sheet with "Data data" still in A1. That only shows the content survived. A save that rewrote the file with identical cells would pass, yet LibreOffice drops the structure protection when it saves, so the user would lose the lock without noticing. Re-reading cell values cannot catch that. Reading the protection flag back might, but only if the reader reports it faithfully. Comparing a SHA-256 of the file before and after the run is stricter and simpler: the file must not be rewritten at all.

The production path probably needs a look so that a refused workbook is closed unsaved rather than saved. The edit-call test against the fake server should pin this down in its own terms. The protected workbook should record zero saves, while the other, open workbook still gets its one save and ends with two sheets. So the fix should skip saving only the refused file, not cancel the whole run. In the real test, a small digest helper hashes the file's bytes, and the comparison sits right after the refusal check and before the content checks.